When a bar graph's time axis does not start and end on saved run times, saves whose half step only touches an axis end still get their own group. On a 0.25 to 99.75 axis, the saves at 0 and 100 should make no group, leaving only the saves from 0.5 to 99.5.

A saved time should count as on the axis only if the half step around it reaches into the axis's interior. With saves every 0.5, the save at 0 covers -0.25 to 0.25, and the save at 100 covers 99.75 to 100.25. On an axis from 0.25 to 99.75, each of these meets the axis at a single end point and nothing more. The grouping code probably uses an inclusive comparison at the axis bounds, so these two saves become extra groups at the edges. The fix is to make the overlap test strict at both ends. I will not simply drop saves that lie outside the axis range, because a save slightly outside the range can still reach inside it. The earlier test, where no save lies on the axis and one group still appears, has to keep passing.

The new test sets model_rec->start and model_rec->end to 0.25 and 99.75 and runs the Bar Graph tool. It restores both values right after run_tool, before any assertion, so a failing assertion cannot leave the shared model changed for other tests. It checks that group_count is 199, that the first label is "0.5" and the last is "99.5". Those three checks pin down that both ends are trimmed and that no interior save is lost.